Now that WEBP and AVIF take a quality as JPG does, a malformed or out-of-range quality given to the batch command still reports that the quality is for JPG. The message should name the output format actually chosen, so users converting to WEBP or AVIF are not misled.

In RunBatchCommand, a quality argument is first checked as a whole plain number within kMinQuality to kMaxQuality, so that "8x0" is not read as 80. When that check fails, the message comes from QualityRangeMessage(kMinQuality, kMaxQuality), which probably still wording-locks JPG. CheckBatchInput now names the chosen output format in its own range error, so the two paths disagree for WEBP or AVIF. I want the early check to name the format the same way. That means QualityRangeMessage gains a format-name parameter, and any other callers need a look.

The output format may be unset at this point, or it may be one that takes no quality, such as BMP or TIFF. In those cases naming it would be wrong, so I fall back to "JPG". I use TraitsOf(...).takesQuality rather than comparing against a list of formats, so any format added later is covered. A test should run batch with WEBP or AVIF and a bad quality, and expect that format's name in the message. It should also check that with no output format, or with BMP, the message still says JPG.